Saving the state file re-serialises schedules, locks, day plans and day records from scratch on every save, while tasks and the focus history are already written from text kept since they last changed. Locks and day records only grow over time, and every quick block or focus session adds a lock. Rewriting them each save wastes work that grows with history. These lists should be kept the same way as tasks. A list that only grew at its end should reuse its earlier text. The saved file must still read exactly as a fresh serialisation after any change.

Today Data holds tasks and focus_history as SharedList, so copies share them and each keeps its saved text. Schedules, locks, day_plans and days are still plain std::vector and get serialised whole on every write_state. Locks and day records are the lists that keep growing: add_lock, start_quick_block_at and extend_quick_block append to locks, and day records are appended daily. So they should share the kept-text treatment. Because their usual change is an append, I also want a SharedList that only grew at its end to be written from its old text plus the new items, not rebuilt.

The alternative the code suggests is to mark these four lists dirty and re-serialise only when touched. But SharedList already gives copy-sharing for transactions plus text per form, and the append path belongs there, so it also helps tasks and focus history. Switching the four fields to SharedList means every mutating call site has to go through push_back, edit() or erase_if. In store_schedule I take the index from find_if and assign through edit()[at]. delete_schedule_at uses the list's erase_if. In the change-applying code apply_to takes edit(). normalize_lock_kinds first checks with none_of, so a list with only known kinds is left alone and keeps its text. Every other place that mutates these lists in place still needs a look.

Edge cases for the append path: the head text must have been made in the same form, meaning pretty or compact at a given depth. Any non-append change, such as edit, erase or clear, must drop back to a whole rewrite. An append to an empty list has no array with elements to continue, so it must be written whole. A JSON writer that continues an array also has to handle elements that end in their own brackets. One case is easy to get wrong: append, then edit an older item before the next save. The kept head no longer matches, so the text must be made whole. Appending twice with no save between must keep the original head, not a stale middle one.

The store test that covers the kept lists grows to cover these four lists. The start state gets three locks, two schedules, three day records and two day plans, with helper builders for schedules, day records and plans. The steps add one lock and two locks, start a quick block and lengthen it, and add a lock and then break an older one. They also remove a lock, add, edit and remove schedules, and append, replace and prune day records. A plan is added and later skipped. All lists are replaced by their first state, and then a lock and a day record are appended. Every list is emptied, and then tasks, locks and day records are each refilled with a single item. Each step runs both on a copy and in place. The test checks that the file equals a fresh serialisation. It also checks that a copy taken before the change still saves correctly, and it rebuilds the "before" snapshot for all six lists from their plain contents.

Alongside that, SharedList tests pin that a grown list reads as the plain list at any depth, in either layout, with one or many items appended, on a copy or in place. They also pin that only an append keeps the text as a head. A JSON writer test pins that a continued array equals the whole array written at once.

What the store test has to guarantee above all is byte equality with a fresh write after every one of these sequences. Any drift in the continued array would corrupt the state file silently.